The library's image-file code exports `saveBitmapFile` and `wrapBitmap`. Only the tests use them, to write fixture images and to grab the window's view. Production code should not carry test-only helpers. The tests should still be able to write BMP fixtures and compare the whole view exactly as they do today.

Today the image-file unit keeps `saveBitmapFile`, which just forwards to `savePicture` with a `BitmapPicture`, and `wrapBitmap`, which builds an RGB888 `QImage` over a bitmap's bits. As far as I can tell, the callers are all test code: the window tests, the render-program tests and this desktop test. I'll grep the project to confirm before deleting them. Once they go, the unit no longer needs the `picturefile.h` include, but the `QImage` include has to become explicit.

I'm moving these helpers into a test-only `bitmapfile.h` under `ornamo::testimages`, next to `numberedImage`. Rewriting every call site to use `savePicture` directly is the other option, but it would put the same boilerplate in every test. The shared window-test header pulls the helpers in through using-declarations (`saveBitmapFile`, `wholeView`). That way this test drops the `ornamo::` qualifier on `saveBitmapFile`, and the other window tests use `wholeView` where they called `view().toBitmap()`. Behaviour must not change: the tests should still load the fixtures they write and compare view bitmaps equal.